Converting a calendar date to seconds is slower than it needs to be. Every date read from text, whether through day parsing or a locale date entry, goes through the general civil-time conversion with zeros for the time of day. Each read pays for range checks on hour, minute and second that can never fail, and for signed era arithmetic built for years before year 1, which this code never accepts. Date checks run for every date read, so this cost adds up. Conversion should be cheaper on this path while giving the same results and refusing the same non-dates (30 February, month 13, year 0).

Today `FromCivil` checks the year against `kMinCivilYear`/`kMaxCivilYear`, the month, the day against `DaysInMonth`, and then hour, minute and second, all in one condition. It then adds the time-of-day seconds to `DayNumber(...) * kSecondsPerDay`. `DayNumber` takes a signed year. It computes the era with a floor-division trick, `(y >= 0 ? y : y - 399) / 400`, and casts the year of era to unsigned. Date readers such as `ParseDay` call `FromCivil` with 0, 0, 0. `VOKImmDate` builds a `VOKTime` from the separate fields and relies on it to refuse impossible dates.

I want a date-only entry point that validates year, month and day and writes that day's midnight. `FromCivil` can then check the three time fields and delegate the date part to it. Both keep the flag and out-parameter form rather than returning an optional, since a small optional returned in registers costs more than the arithmetic. `FromCivil` checks the time fields first and the date function writes only on success, so `seconds` is still left unwritten whenever false comes back. The header comment can say so. The date readers then call the new function, and `VOKImmDate` constructs `VOKTime` from the resulting seconds.

Inside `DayNumber`, the year can become unsigned. The year range is checked before the call, and the minimum is probably 1, as the header's "0001-01-01" suggests. So the March-based year is at least 0 even for January or February of year 1, and a plain unsigned `y / 400` replaces the negative-year branch. The rest of the day arithmetic stays as it is. I still need to look at whether anything else calls `DayNumber` with a year that could be 0 or negative, since that would now wrap.

Tests should pin that the new function matches `FromCivil` at 00:00:00. Dates to cover: 1970-01-01 giving 0, 0001-01-01, the end of February and 1 March in year 1, 29 February in leap and non-leap years, century years, and 9999-12-31. Year 0, year 10000, month 13 and 30 February must be refused. `FromCivil` with an hour of 24 must return false and leave `seconds` as it was. `VOKImmDate` must still leave its time unset for a non-date.